If a setup run stops partway, the settings table can be left without its index on non-Oracle databases. Today the main sequence only creates that index when it builds the settings table itself, so later runs find the table present, skip it, and still report success with the index missing. Setup should notice the missing index on non-Oracle engines and restore it. If it cannot, it should report failure.

Right now MainSequence rebuilds the settings table only when the table is absent. The index on MASTER_KEY, SECTION_KEY and SUB_KEY is made by the settings table's own set-up. If a run stops between creating the table and creating the index, the table exists, that branch is skipped, and nothing ever adds the index back. The sequence still returns success over a library that differs from one a clean run produces. I'll keep the index statement as a constant and check for the index by name, using IndexNameOf with IndexPresent. If it is missing I run the statement through RunAccepted, and only outside Oracle, gated by IsOracleEngine.

The important edge case is a catalogue that cannot be read. IndexPresent then returns no value, and I treat that as failure instead of assuming the index is there. That matches the point of the companion change in RemoveTableAndTrigger: a probe that fails must not leave something behind under a success. When the index is already present nothing runs, so repeat runs stay harmless. The command sweep test should pin down two things. A run interrupted before the index is made must be repaired by the next run. A failure to read the catalogue must never be reported as success.